Panels that have other panels lying on top of them repaint slowly. Qt leaves the covered parts out of the area it asks a panel to paint, and clipping the face fill and the bevels to that irregular area is expensive. Panels with several panels placed on them should repaint faster, and the result must look exactly the same, with the same pixels and the caption in the same place.

Today `TPanel::paintEvent` opens a painter, fills `rect()` with `faceColor()`, draws the outer and inner bevels, then draws the caption inside the rectangle left after the bevels. The painter runs under the event's region. When opaque panels sit on this one, that region is the panel minus their areas, made of many rectangles. Under such a clip Qt clips each fill line by line, which is slow. If each rectangle of the region is painted on its own under a plain rectangular clip, Qt can clip cheaply, and it covers the same pixels. So I'll move the fill and the two `drawBevel` calls into a const helper that takes the painter and returns the inner rectangle. `paintEvent` will call it once for each rectangle of the region, then turn clipping off before the caption. The painter's own clip to the event region still applies after that, probably, so the caption is still drawn only once and still avoids the covered parts. The header needs the helper's declaration and a forward declaration of `QPainter`.

I'll only split when the region has more than one rectangle and `devicePixelRatioF()` is a whole number. With one rectangle nothing is gained. At a fractional ratio the edges of the rectangles probably don't fall on whole device pixels, so clipping each one separately could leave seams or paint some pixels twice, and the old single pass stays. A test should render a panel with child panels on top at ratio 1 and at 2. It should check that the result matches the single-pass painting pixel for pixel, and that at a fractional ratio the painting still goes through the single pass.